A small document can declare entities that refer to each other, or one large entity referenced many times, so that expanding it means parsing gigabytes of text. Today the validator simply follows every reference and can spend huge amounts of time and memory on a tiny input. It should instead stop the pass and report an "Excessive entity expansion" error at the first reference that pushes the total over the limit. Ordinary documents that use entities heavily but in proportion to their own size must keep working. Parameter entities and external entities have to count too.

Right now `Pass::getEntity` only pushes foreign content when the current element is declared EMPTY, then hands the lookup to `xmlSAX2GetEntity`. Nothing counts how much text the references stand for. Parameter entity lookups don't go through our handler set in `run` at all, so they probably use libxml's default. Every reference gets parsed again, so nesting multiplies the work, and our callbacks see all of it.

The lookup is the right place to count. Charging in `characters` would come too late, because by then the expanded text has already been produced and the nested references walked. So I'll add a `getParameterEntity` handler next to `getEntity`. Both call `xmlSAX2GetEntity` or `xmlSAX2GetParameterEntity` as before and then pass the result to a new `chargeExpansion`. I'm not leaning on libxml's own amplification checks, because they probably differ between versions and wouldn't produce an error in our report format with our position.

For internal general and parameter entities, the charge is `entity->length`, with negative lengths treated as 0. For external parsed entities I need a size before the content is read. I'll parse `URI`, falling back to `SystemID`, and if the scheme is absent or "file" and `stat` finds a regular file, I use its size. Otherwise a reference counts as a fixed 64 KiB. Predefined and unparsed entities stand for no text, and a null entity (undeclared) costs nothing.

The limit has to spare big documents that legitimately use many references. The total may exceed a flat 32 MB allowance only while it stays within ten times what has been read of the document so far. I measure "read" on `parser->inputTab[0]` as `consumed` plus `cur - base`. Using the top-level input rather than the current one matters, because while an entity is being expanded the innermost input is the entity text itself. I compare with `expanded / expansionFactor <= read` rather than multiplying `read`, so the check can't overflow.

When the check fails, I set `expansionRefused` and build the error from `here()` under a `Running` guard for the context in use, with a message that names both bounds. Then I stop both `ctxt` and `parser` and clear `wellFormed`, since `ctxt` may be a separate context parsing an external entity and the whole pass has to end. Any later lookup that still arrives sees `expansionRefused`, stops its parser at once, and adds no second error. This file needs `<sys/stat.h>`, and `<cstring>` for `strcmp` should be checked. The two new members, `expanded` and `expansionRefused`, start at zero and false.

Tests should cover several cases:
- Nested internal entities that blow past the limit give exactly one error with that message, at the first reference over the limit.
- A large document with many modest references passes.
- Parameter entities expanding inside the DTD are caught.
- A large external file entity is charged by its real size.
- An external entity whose location can't be stat'ed counts as 64 KiB.
- Predefined entities such as `&amp;` are never charged.